Exporting a large tree to binary glTF is much heavier than it should be. The geometry buffer is copied several times while the file is written, so peak memory is a multiple of the mesh size, and big trees become slow or run out of memory. The layer now stores polygons as a flat point list, and the exporter must read that form. What I want: a GLB file that is byte-for-byte valid and equivalent to today's, written without those extra copies. A tree too large for the GLB format should give a clear error instead of a broken file.

Right now the collector walks `layer_.polygons` as objects that each own a `points` vector. It groups them into primitives through a `std::map` keyed on the pair (material, kind). `gltf_model` then grows `model.buffers[0].data` piece by piece as each primitive is appended. For binary output, `write` gives the whole model to `serialise`, and tinygltf builds the GLB itself. On that path the buffer bytes are copied into the serialiser's staging and again into the output string before the file is staged. For a large tree this means one buffer held several times at once, plus the reallocation churn from growing it without a reserve.

The layer's polygons are moving to a flat form, reached through `polygon_count()` and `polygon_points(p)`, which returns a `std::span<const int>`. So the polygon loop has to go through those. While I'm in that loop, the map can become a plain vector. There are only `materials_.list.size()` materials and three kinds, so slot `material * 3 + kind` in a vector of `int` set to -1 gives the primitive index without a tree lookup per polygon. This relies on `Kind` having exactly the values 0, 1 and 2, and on every `of_polygon` entry lying inside the material list. I still need to check both of those assumptions against the declarations.

To size the buffer once, I can compute ahead of time exactly what `gltf_primitive` will append. That is a vec3 float position per vertex, a second vec3 for normals on triangle primitives only, `dim` floats per source, and the indices. Indices take 2 bytes each when the vertex count is at most 65535 and 4 bytes otherwise, padded to a multiple of 4. The catch is that this estimate must track `gltf_primitive` by hand. If the two drift apart the result is still correct, only slower, but I want a test that catches it.

For the GLB itself, I could keep tinygltf and accept the copies, or write the whole JSON myself. Neither is good. Instead I'll move the bytes out of the buffer and let `serialise` produce the plain JSON with an empty buffer. Then I parse it and replace `buffers[0]` with just `byteLength`, since a GLB's first buffer carries no uri. After that I build the container myself: the 12-byte header, the JSON chunk padded with spaces, and the BIN chunk header. The data and at most three zero bytes of padding are passed to `StagedFiles::stage` as separate views, not concatenated. I still need to check that `stage` accepts a list of pieces and writes them in order; if it doesn't, it needs that overload. The total length field is 32-bit, so anything above `UINT32_MAX` gets an error naming the path.

Some edge cases. If the data is empty, no BIN chunk is written at all. `write` only takes the new path when binary output is asked for and a buffer exists. The empty-model and text cases keep going through the existing `serialise` path unchanged. The padding view takes its bytes from a literal that has enough zeros for any remainder of 1 to 3. Elsewhere, the build summary that prints the polygon count has to use `polygon_count()` as well.

Tests should load a written GLB and check several things. The magic is "glTF", the version is 2, and the length field equals the file size. Both chunk lengths are multiples of 4. The JSON chunk type is "JSON" and the BIN chunk type is "BIN". `buffers[0]` has only `byteLength`, matching the data size. Reloading with tinygltf should give the same meshes as a text export. Another test should assert that the buffer's final size equals the reserved estimate, for meshes both under and over 65535 vertices and with mixed point, line and triangle primitives. A final check covers a layer whose polygons use several materials, to exercise the slot indexing.